A week's pay run is slow to start on a large folder. The dated backup of the folder is written only after every row of the hours sheet has been checked, and on a big sheet or folder the two waits add up. I want the run to reach its first write sooner. A run that is refused, because a row needs mending or the check register cannot be read, or that the user cancels must still leave nothing behind: no backup archive, and no backups folder if the run was the one that made it. Notices, cancellation and refusal messages should stay as they are now.

Today `payWeek` runs in a fixed order inside one try that catches `PayRunCancelled`. It holds every employee on the sheet with `holdPayRunEmployees`. It finishes any interrupted commit and adds a notice when it does. It runs `checkPayRun` with the progress callback, and when `printouts.checks` is set it reads `nextCheckNumber` so that an unreadable register refuses the run. Only once all of that passes does it call `writeDatedBackup` synchronously. The backup and the row checks are independent, and both only read the folder, which is held in full by that point. The run still waits for one and then the other.

My plan is to start `writeDatedBackup` with `std::async(std::launch::async, ...)` right after the hold and the interrupted-commit step, and to run the row checks and the register check while it works. The order has to hold: the backup must not start before the folder is held and any half-finished commit has been finished, or it could archive a partial state. So the hold and `finishInterruptedCommit` stay ahead of the launch. I'm moving them out of the cancellation try, on the reading that they probably never throw `PayRunCancelled`. That is worth confirming. The early path that only checks and returns stays inside that try unchanged.

A tidier option would be to keep the backup after the checks and make one of them faster, but that does nothing about the serial wait. The overlap does bring a new duty, because a refused or cancelled run has now started a backup it must not keep. I'll split the register check into its own helper that returns problems in the same form as `checkPayRun`. That way a single problems list drives the refusal, and a second helper waits for the future, removes the archive, and removes its parent folder only if it did not exist before the launch. I record that with `std::filesystem::exists` on `kBackupsFolder` before starting the task, because afterwards the task may already have created it. `std::filesystem::remove` on a directory that is not empty just fails, and I pass an `error_code` and ignore it, so another archive that lands there is never swept away.

Edge cases first. If the backup itself throws during a refusal, there is nothing to remove, so the discard helper swallows the exception and the refusal message still wins. On the success path, `backup.get()` rethrows a backup failure to the caller, the same way the synchronous call did. Any exception from the checks other than cancellation must discard the backup before it propagates. Otherwise an archive is orphaned, and the `std::async` future's destructor would block in the middle of unwinding anyway. The lambda captures `request` by reference. That is fine because every exit path joins the future before `request` goes out of scope.

The register check now runs only when `checkPayRun` found no problems, as before. The cancelled flag keeps the `PayRunEnding::Cancelled` ending. The backup path and the skipped-link notices still come from the joined `BackupWritten`. `<future>` and the `UserError` header have to be included here.

Tests should pin down several cases. A refused run with no backups folder beforehand leaves neither an archive nor the folder. A refused run with an existing backups folder keeps that folder and its earlier archives and adds nothing. A cancellation during the row checks ends as Cancelled with no new archive. An unreadable check register, when checks are printed, refuses with the "checks" problem and leaves no archive. A clean run still records `run.backup` and the "Not backed up" notices for symbolic links.